The file dialog helper can only ask for data files: it always filters on the data-file pattern and gives typed save names a ".dat" ending. Channel lists are to be opened and saved as CSV files, so the same dialog flow is needed for CSV, with ".csv" added to bare save names.

Today AskDataFileName builds a QFileDialog with DataFileFilter() and a default suffix of "dat" hardcoded. It remembers lastFolder and defers to the test responder when one is installed. On Save it runs the path through WithDataExtension, whose visible ending appends ".dat". Nothing in it is data-specific except the filter and the suffix. Rather than copy the whole function for CSV, I pull the body into a general AskFileName taking a filter and a suffix. AskDataFileName and a new AskCsvFileName become thin wrappers, and CsvFileFilter sits beside DataFileFilter.

WithDataExtension cannot serve other suffixes, so the general path appends "." plus the suffix only when QFileInfo finds no suffix at all. A name such as "list.txt" then keeps ".txt". I should check that this matches what WithDataExtension did for data files, and whether it is still used anywhere. The responder only receives the kind, not the filter, which is enough for tests. Tests should check that a bare CSV save name gets ".csv", that one that already has an extension is left alone, that cancel returns "", and that lastFolder is updated.